Lathe programs that write X and U as diameters, as textbooks and most controls do, currently plot at twice the real radius. Building the move list has no way to say that X and U are diameters. I want an option to read them as diameters while I, K and R stay radii. A diameter program must then give exactly the same moves as the same part written in radii, including its roughing cycles, repeat-pattern cycles and canned cycles.

Today every programmed X is taken as a radius. EndOf and AppendCycle read m_ptEnd.x directly. In this file, ContourPoints builds contour targets from s.m_ptEnd.x, and RoughAlongZ and RepeatPattern take the X allowance from Value(cycle, EWord::X) unchanged. I am adding an xScale field to SBuilder, defaulting to 1.0, and BuildMoveList sets it to 0.5 when its new diameter argument is true. Converting once at parse time is not an option because the cycles re-read the statements, and I, K and R must stay radii. So every place that reads a programmed X, or the X allowance of a cycle, has to multiply by b.xScale. The contour targets in ContourPoints and both allowances here are in that group. The arc offsets and R values passed to ArcOf are not.

Edge cases: the shift applied while a contour replays is already a radius, so in EndOf it must be added after scaling and not scaled again. Incremental U probably goes through the same X handling and still needs a look. The default argument keeps existing callers on radii. The test should run one exam part twice, once in radii and once with every X and U doubled except the G71 cut depth U1.5, then check that the move lists are equal. The part should cover G71 with its X allowance, a G03 arc with R, G70, G90 and a U move.